Folder cards and band rows always say "files" after the count. That gives "1 files · 12 KB" when a folder holds a single file. The file-count-and-size figure should be grammatical for any count, and it should read the same wherever it appears.

In FolderView::rebuild, the heading label is built inline from Words::count(tally->files), a hard-coded " files · " and Words::size(tally->bytes). The same concatenation also sits in the overview's bandRow. Words::count gives only the number, so the plural is fixed and a folder of one file reads as "1 files". Elsewhere, the reading status and the live count also put a fixed "files" after Words::count. The fix is to use Words::counted, with a singular and a plural form, there and here as well.

I would rather not change the word in two places. I'm putting the phrase behind one presentation function, filesAndSize, which takes the tally and returns the counted files joined to the size with " · ". Both views will call it, and bandSummary's spoken head will also switch to Words::counted. A test should check exactly one file (singular), zero and many (plural), and the separator and size formatting.